When a fact that joined with a partial match is retracted, the join node always builds a generic removal token for the children to match, even when it already keeps the exact extension that fact made. Retraction should withdraw exactly that fact's extensions and activations, old, recent or already fired, and do so cheaply in the common case.

Today `TJoinNode::RightActivation`, on a removal in the non-negated case, calls `CallChildren` with a `TPassingRemoval` built from the left partner and the right fact for every left partner. It does this whether or not that partner holds an extension by the fact. The extension token from the assertion probably stays in the partner's child list until something below clears it. I want the removal to use the real extension. If the partner's newest children include the extension by this fact, I detach it with `TakeExtensionBy`. Then I keep it alive in an `IReteToken`, mark it with `TIEToken::TRemoving` and send it down as its own removal.

I look at no more than 8 children, so the search stays bounded when a partial match has many extensions. If there are no children, or the list ends before the limit, `Whole` says nothing below can hold the fact, and nothing is sent. If the search stops at the limit, I fall back to `TPassingRemoval` as before. The test should give one partial match twelve extensions, retract old, newest, middle and fired ones, and check that exactly those activations go.